Collecting every text between two delimiters takes a fast single pass only when neither delimiter contains a letter. With letters, as in "@import url(" on pages that also spell it "@IMPORT URL(", it falls back to the slow block-by-block loop. That loop is quadratic on large pages with many imports. The case-insensitive path should be fast in those cases too and return exactly the same list. Callers also need a way to tell whether the fast path was taken.

Today AllTextsBetween takes the single walk (TakeBlocks) only when firstOnly is false, caseSensitive is false, both delimiters are non-empty and neither holds an ASCII letter. Every other case runs the working-copy loop. That loop's semantics are subtle. It keeps going only while an exactly spelled `left` and a `right` after it remain. Each block is found and removed with the letter case that caseSensitive says, and the right delimiter always ignores case. So with letters in the delimiters the loop can stop early, and removing a block can join text into new blocks. I will use the walk from block_walk.h with BlockLoopEnd::NoExactPair. It returns nullopt when it cannot match the loop, so the fallback stays in place. I am not extending the letter check, because it cannot handle mixed spellings.

The literal loop moves into AllTextsBetweenLiterally so it serves both as the fallback and as the test reference. I will spell out the loop semantics in the header comment. An optional WalkStats pointer, defaulting to nullptr, records the fast path through CountWalk, the same as MovieTagsOf. The test should compare the two functions on random text in mixed case across all modes and both keepDelimiters settings. It should also build 2000 imports in both spellings and check that the lists agree and that stats.fast is 1.